The perspective picture needs an "Areas" fill mode. In this mode the areas are shaded and their outlines are drawn on top of the rest. It must also work when there are no face polygons to draw. Users also need a way to ask which colour is under a given pixel, on either the near or the far side, so readouts and picking can report what is visible there.

Today DrawPerspective sets the perspective, then returns early when context.Polygons() is empty. Otherwise it switches on settings.fill to pick a face colouring, and finishes with DrawOverlays. For an areas mode, that early return is a problem. With no face polygons nothing would be drawn at all, but the area shading and outlines should still appear. So for FillMode::Areas I fill the area polygons before the emptiness check. The outlines then get drawn on both paths: just before the early return, and after DrawOverlays on the normal path, so they sit above everything else. Putting the whole thing inside the switch would miss the empty case. The switch probably needs its own Areas case, or a default that stays harmless. I still need to check that.

For picking, I'll add ColourAtPoint. It asks kernels::FrontPolygonAt, using m_polygons and whether m_drawn > 0. It returns farColour or colour depending on farSide, and -1 when nothing is hit. Tests should cover Areas with an empty polygon list, outlines drawn last, and the -1 miss case.